The address check trusts the neighbour table too much. Any entry holding a hardware address counts as an answer to our probe, including a stale entry left from before the probe went out. So a unit that has since left its address, or a host that answered long ago, can still look like it holds the address now. The check should count only an answer that came since its probe. When all it finds is an old answer, it should wait for the kernel to ask again and then report that answer or the failure. When news of the table is lost, the check should be told rather than guess.

Today NeighbourWatch hands out a NeighbourReport of address, interface index and hardware address for any entry the table holds. On Linux that means any entry in NUD_REACHABLE, STALE, DELAY, PROBE or PERMANENT. On Windows, Held() accepts the matching Nlns states with a non-zero address. The state and the entry's age are thrown away. A STALE entry whose last confirmation is minutes old therefore looks exactly like a fresh reply to the discard-port datagram we just sent. That is the wrong answer for a check meant to ask who holds this address now.

I want the watch to pass on what the table says, not just whether it holds something. Each piece of news, NeighbourNews (probably declared beside AddressChecker, since the server has to read it), gets a state of confirmed, remembered or failed. A confirmed entry also gets confirmedAt, its last confirmation as a steady-clock time. On Linux that is the NDA_CACHEINFO ndm_confirmed age in USER_HZ ticks, counted back from when the message was received. On Windows it is ReachabilityTime.LastReachable in milliseconds, counted back from the look. The checker can then compare confirmedAt with the time its probe left. I could filter by age inside the watch, but the watch does not know when each check's probe went out on Linux, and the server's waits differ between a plain check and one waiting on a remembered entry. So the judgement belongs with the caller. On Windows alone, where the looker thread polls on behalf of the checks, Looked carries sentAt and a remembered flag so the thread can tell an old answer once and then keep looking until a fresh confirmation or a failure arrives. The remembered wait is also why the look window grows from the fixed 500 ms to values derived from the server's own waits.

Two edge cases need care. First, news can be lost: a netlink overrun, or a failed GetIpNetTable2. Receive returns kNewsLost so the caller knows something may have been missed rather than taking silence as "nobody answered". On Windows, m_lost records a failed look, and NewsCurrent(until) lets the server ask whether a whole look began late enough to trust an absence. Reading m_lastLook from a const method means m_mutex becomes mutable. Second, a failed entry carries no hardware address, so it must be accepted with only an address. Confirmed and remembered entries still need a well-sized hardware address, and zero addresses on Windows still count as none.

The Linux parsing moves into ReadNeighbourMessages, a free function over a byte buffer with the receive time and ticks-per-second as parameters. That lets tests feed crafted messages without a socket. It reads nothing beyond what the messages' own lengths cover. The header needs <cstddef> and <cstdint> for its signature, and the old struct goes. The server's handling of the news, and the commission code that consumed NeighbourReport, still need a look.

Tests should pin down several things: the state mapping (REACHABLE, PERMANENT and NOARP map to confirmed; STALE, DELAY and PROBE map to remembered; FAILED maps to failed; INCOMPLETE yields nothing), the confirmedAt arithmetic for a given tick rate, failed entries accepted without a hardware address, non-IPv4 families skipped, and truncated or overlong attributes and messages never read past the buffer. The `room` limit should also be respected.